Reading a spreadsheet's XML caps only the total unpacked size. A single huge text or tag inside that cap, such as megabytes of one cell's text, is held whole in memory by Qt's XML reader until it ends. Such oversized pieces should be refused with a clear error.

Today XmlPart feeds QXmlStreamReader in chunks. It counts `read_` against `limit_` and fails once the part unpacks past that limit, so the existing test's 20 MB of spaces trips the 16 MB cap. Qt's reader keeps the whole of an unfinished text or tag buffered until the token completes, though. One cell's text of several megabytes therefore stays in memory even when the total is within the limit. I add a second counter, `pending_`, which grows with each fed chunk and resets whenever a token comes back. If it passes a fixed 1 MiB, no real cell needs that much, so Feed fails with "holds a text or tag of more than 1048576 bytes". A per-token count fits Qt's buffering better than lowering the total limit would.

The existing test has to change. A long run of spaces now looks like one piece and would hit the new error before the 16 MB one. I fill it with repeated empty `<table:table-row/>` elements so each token stays small. A second case opens a row, a cell and a paragraph, then appends 8 MiB of 'x'. Under default limits it should report the text-or-tag error, which pins both the bound and the message.